The window's run still drives every hand-over through the virtual run-host interface, while the headless host already has its own run built directly for it. The window also never says when code from outside the run has had a chance to change its fields. Because of that, every step reads the altitude field and the maximum-altitude field back from the window and re-checks them, even when nothing else could have touched them. The window's run should be built for the window the way the headless one is, and should read the fields back only when something outside the run may have changed them. What the run does must stay the same.

Today WindowRunHost is a final class that derives from sim::RunHost and overrides every hand-over. That includes AltitudeText, which returns what the altitude field shows. The run procedure is a template. Over the interface, every call is virtual. Over a final class such as HeadlessHost, the calls resolve directly. Telemetry splits on CountsForeignCode<Host>. A host that counts foreign code keeps the maximum it last knew until that count moves. Any other host has both fields read back on every step: the maximum is compared as text, and the altitude field is compared with the text just written and parsed again if it differs. The window takes that second path, so every step pays for two reads and two text comparisons it almost never needs.

The only places where code from outside the run can execute inside a window run are where events are handled: the pumps (PumpEvents, PumpEventsUntil), the pause's wait, and the lost message's dialog. If each of those bumps a counter, the window can report it through ForeignCodeRuns() just as HeadlessHost does. The telemetry then never needs to re-read the maximum between two such events. The altitude field is a different case. The run writes it and reads it straight back with nothing able to run in between, so reading it back was never needed for any host. That lets AltitudeText go from both hosts.

The code hints at two routes. One is to keep the interface and add a virtual ForeignCodeRuns to it, leaving the non-counting branch for hosts that lack it. The other is to drop the interface entirely: RunHost becomes a concept, both hosts become plain classes with no virtuals, and the run is made for each host in that host's own source file. I prefer the second. Once both hosts count foreign code, the non-counting branch has no users. The one-argument AltitudeFields::Maximum overload and the defaulted argument of MaximumIsCurrent can then go as well. Maximum always takes the count, and it returns the kept value while the count is unchanged. When the count has moved, it still skips the parse if the text matches what it last saw. The window also gets the direct, inlinable calls that HeadlessHost already has.

More than this class has to change for that. TelemetryRunEntry becomes a template over the concept, and so do NormaliseInput and ReadInputs. NormaliseInput's member pointer becomes void (Host::*)(std::string_view). In HeadlessHost the override specifiers and the final base go, and its comment stops talking about final. The comment at the top of the run procedure should say where the run is now made. In the window's source file I have to add the eventsHandled_ increments at each event-handling point and instantiate the run there. Any remaining uses of RunHost as a base or reference type elsewhere in the project still need a check.

The counter is where the edge cases are. If I miss any path that processes events, the run reads a stale maximum. A user or handler could then edit the maximum field during that event processing and the run would never see it. Nested or modal processing, such as the lost message's dialog, must count too. Counting too often costs only a re-read, and even that is cut short by the text comparison. The counter is 64-bit and starts at 0, so it will not wrap. Maximum treats the very first call as unknown through maxKnown_, regardless of maxAsOf_.

Tests should pin down three things. Headless runs must produce the same tables, fields and durations as before. A maximum-field edit made inside an On... callback must be picked up on the next step. Without foreign code running, the run must not depend on reading back its own fields. For the window, I would check that an edit to the maximum made while events are pumped, during a pause, or through the dialog still changes the colour and the maximum.